Today, when a restart finds coins left in the escrow, they are booked straight into the coin box without the board ever moving them. The register should record only what the board actually moved. Escrow coins that no journal entry owes to a customer should reach the coin box through the board's own escrow move. The power-cut and refused-disk recovery tests need to check this.

Right now the power-cut and refused-disk recovery tests make the engine, start it on the register, and then expect nothing to be open and the register text to equal the booked state. The comment on the power-cut suite still says the dropped coin lies in the escrow and the start books it into the coin box "as every start does". That is the behaviour going away. The start should no longer book escrow coins the board never moved. Coins that no journal entry owes to a customer should instead reach the coin box by the board's escrow move, run from a status pass.

So the assertions right after start are now too early. Before checking carousel counts or register text, I wait with the fixture helper escrowEmptiedByPasses. It drives maintenanceCacher until the physical escrow is empty, no transaction is open, the flow lock is free and the workers are idle. I put it as an ASSERT so a stuck escrow stops the test before later checks fail in confusing ways. In the refused-disk case, the early-return branch keeps its own checks, and the wait applies only on the path that goes on to compare carousels. I also rewrite the suite comment to describe the new route.